If an action shows a modal box (for example a `messagebox` action on a checkbox, radio button, line edit or combobox entry), the box runs its own event loop. If the document is replaced while that box is open, for instance by opening another definition, the application can crash. The widget that started the action is still inside its signal handler, and its page is deleted underneath it.

Replacing the document from inside an action's dialog should be safe for every widget kind. The new document should load at once, and the old page should go away cleanly after the action returns.

Today `clearUserInterface` goes through every widget in `m_pPageHolder`, removes it, and deletes it immediately. That is fine when nothing is on the stack. But an action that opens a `QMessageBox` leaves the originating widget's handler suspended in a nested event loop. A call to `open()` from that loop reaches `clearUserInterface`, which destroys the page and its children. When the box is dismissed, the handler resumes on a freed object.

`deleteLater` is the obvious tool, but it probably doesn't help. The deferred delete is posted from inside the nested loop, so that same loop would likely process it, while the handler is still running.

Instead, I'll check `CActionItem::runningActions()`. When it is non-zero and the widget is a `CPage`, I'll do the following:
- hide the page;
- call `detachFromParent()` so it no longer belongs to the document;
- unparent it;
- keep it in a list of `QPointer`s.

Non-page widgets, and the case with no running actions, keep the immediate delete. A zero-delay single-shot then calls a cleanup routine. That routine re-arms itself on a 50 ms timer while any action is still running. Once none are, it deletes the survivors; the `QPointer`s make pages destroyed by some other path harmless. The timer uses the window as its context, so it dies with the window. The destructor deletes anything still retired before it tears down the index and holder.

Retired pages still exist as objects, so lookups by name could reach them. The customization loader should therefore use `findNamedObjects` rather than `findChildObjects`. I still need to confirm that `findNamedObjects` resolves only objects of the current document.

The test should cover each handler path that can block on a box: checkbox and radio button `checked`, line edit `textedited` and `textchanged`, and combobox entry `selected`. From two timers it should do three things while the "Busy" box is up: open a second definition, answer the save prompt with No, then click Ok. It should then assert that the replacement happened and that nothing crashed.